Tests that drive the running program through its process wrapper cannot see how much memory it holds. We want to read its current resident memory and the most it has held so far, in bytes. That lets tests catch leaks and runaway memory growth.

Today the wrapper around the launched process has the exit code, the exit status and the text the program has said, plus a helper, ProcText, that reads a /proc/<pid>/ file into a string. Nothing reports memory, so a test cannot tell whether the program stays within bounds. The kernel already keeps these figures in /proc/<pid>/status: VmRSS is the current resident set and VmHWM is its high-water mark, both given in kB. I parse that file rather than statm. statm counts pages, so I would have to look up the page size, and it has no peak figure.

I add a small helper that scans the status lines for a given field name followed by a colon, parses the number with std::stoll and multiplies by 1024. It returns 0 when the field is missing, which is probably what happens once the process has exited or the file cannot be read. Matching on the name plus the colon keeps one key from matching a longer key that begins with it. Two const accessors on RunningProgram call the helper with the process id, and the header declares them. A test should check that both values are positive while the program runs, that the peak is never below the current figure, and that a missing field gives 0.